A series line is drawn one segment at a time. Each segment costs its own pen lookup and call into the rasterizer, so a series with many points repaints slowly. Consecutive segments of the same colour should be drawn together in one pass. The pixels must stay exactly as they are now, and the pen must still end on the last point.

In TCustomSeries::DrawSeries every visible value goes through DrawSegment. That function assigns the pen, clears the brush and does MoveTo then LineTo for each segment, so the canvas rebuilds its line style on every step. I plan to collect runs of joined segments of one colour and hand each run to the canvas as a single call. The base Canvas gets a virtual method that by default just calls LineTo for each point, so any canvas keeps working unchanged. QImageCanvas overrides it: if the point list is empty it returns at once. Otherwise, when the pen is visible, it fetches Pixels() and CurrentLineStyle() a single time and draws each Line from the pen position through the points. In every non-empty case it then moves the pen to the last point.

I'm not using the existing Polyline, because I'm not sure it gives the same end pixels as LineTo. It also hands the rasterizer a closed or open flag and ignores the pen position. The new path has to reproduce the LineTo pixels exactly. A test should check that a run yields the same lines as separate LineTo calls and that the pen ends on the last point. It should also check that a run breaks wherever the colour changes or the next segment doesn't start where the last one ended. The recording test canvas probably needs to record each line as its own call and count the runs separately.